The raw-to-g conversion and the fixed-decimal read-out formatting are each copied into several source files, and the playback controller exposes a gravity formatter it has no real use for. The conversion and formatting should each be defined once, so the read-outs and their test cannot drift apart.

Right now a `gravity(int raw)` helper (raw times 4, divided by 512) lives in an anonymous namespace in both the playback controller and the telemetry readout source. A `fixed(value, decimals)` wrapper around `QString::number` with 'f' is duplicated in the controller and in `PlaybackBinding`. `PlaybackController::gravityText` only combines the two, and only the format test calls it. The telemetry readout already owns the sensor values, so I'm making the conversion and the formatter static members of `TelemetryReadout`. That means including `QString` in its header, deleting the per-file copies and `gravityText`, and having the binding format gx/gy/gz with 3 decimals and lat/lng with 4 through the shared call. I considered keeping the wrapper on the controller, but it would still leave the binding with its own private copy.

The test then checks the composition directly, and its existing table should still pass unchanged. That table has 0 → "0.000", 128 → "1.000", -512 → "-4.000", 37 → "0.289" and -1 → "-0.008". The negative rounding case matters most, because it pins down that the float result is passed to the double formatter without any change in rounding.